Line-break normalising and reading text back out of an editor are each written out more than once in the keyword panes. The plain pane's helper and the fast pane's normaliser both turn CR LF and lone CR into LF. Both panes' Text() also repeat the same raw-text extraction. These copies can drift apart, and a fix in one pane can miss the other. I want one shared way to do each. Pane behaviour should stay exactly as it is, including keeping no-break spaces as typed.

Today the plain pane's ToWidgetText loops over the input by hand. It writes '\n' for every '\r' and skips a '\n' that follows one. The fast pane has its own Normalise that does the same, with an early return when no '\r' is present. Both panes' Text() take toRawText() rather than toPlainText(), so a no-break space survives. They swap U+2029 for '\n' and convert to a UTF-8 std::string. That block is the same in both apart from a const on the byte array, and the comment explaining it lives only in the plain pane.

The keyword-file utility already has ToCrLf for the save direction, so ToLf belongs beside it. It should keep the early return from Normalise, since the fast pane appends lines often and copying untouched text is cheap. For editor extraction I'll add a free function, EditorText, taking a const QPlainTextEdit&, declared in the pane header. The no-break-space comment moves there so both panes share it. Using a base-class method isn't possible: the KeywordPane interface only exposes a QWidget Editor(), and the fast pane only reads the editor while editing_ is true. Both pane sources then need the KeywordFile.h include.

ToLf needs tests for the edge cases. A trailing lone '\r' becomes '\n'. "\r\r\n" becomes two breaks. "\n\r" stays two breaks. Text without '\r' comes back unchanged. For EditorText, a test should check that a multi-block document joins with '\n' and that U+00A0 comes back as its UTF-8 bytes, not as a space.